A paragraph's cached extent can go stale. After `set` replaces the runs, after the equation runs are moved back to the pool, or after an equation's layout changes, callers cannot tell whether the size they hold still fits the runs. Those callers can then draw with wrong extents. Callers need a way to ask whether the paragraph still needs measuring, and a way to ask for a new measure.

Today `size` measures every run and stores the result in `m_extent`, and `drawText` relies on whatever the last `size` left there. Nothing records whether that extent still belongs to the current runs. `set` clears `m_runs` and rebuilds them. `moveEquationRunsTo` empties the runs into the pool. Neither step touches the extent, so callers probably measure every time or risk drawing with old numbers.

I'll add a boolean that `size` sets to true once it has summed the runs. `set` and `moveEquationRunsTo` reset it to false, next to where they already reset `m_alignedRun`. Callers get `isMeasured` to read the flag and `remeasure` to clear it when an equation's layout changes from outside. Any code that changes an equation's layout needs to call `remeasure`, and I still need to check where that happens. I'm using a flag rather than zeroing `m_extent`, because an empty paragraph can really measure to zero. Tests should pin that the flag is false after `set`, true after `size`, and false again after `remeasure` and after `moveEquationRunsTo`.